Today the obstacle managers end the run on their own: on contact they stop the music, play the loss sting and set the game-over flag. Sound and run-ending logic belong to the game, not the world code. The managers should only report whether the boat was touched, so the game decides what happens.

Right now RockManager::update takes a gameOver pointer, a sound engine and noCollision. It walks every rock and calls loseRun, which stops all sounds, plays the loss sting looped at volume 0.5 and sets *gameOver. DummyManager::update does the same. So the world code depends on the sound engine and resource names. The tests need a recording fake engine just to see a collision, and the benchmark passes a null engine. The dt parameter on the rock pass is unused.

I'll turn the rock pass into a const query, touchesBoat(boatX, boatZ, noCollision), returning whether any rock is within ContactRadius, with std::any_of. DummyManager::update keeps steering but now returns a bool. The first touching tentacle stays still, and the others, including later touching ones, keep moving. loseRun and the sound forward declaration go away. The application then ends the run itself, probably through one shared path with time-up, and plays the sting at the old 0.5 volume. The tests should pin the contact radii and show that several contacts in one frame count as one.